The main window has no way to see the road sections and weak-spot flags that the analysis of an open file can produce. A user who wants to know where the sections fall, or which places were flagged, cannot list them, cannot jump to one, cannot change the section parameters from the window, and cannot write the sections out as CSV. Add a panel to the main window that lists the open file's sections and flags and can be toggled from the toolbar and by F7. From that panel the user should be able to go to a listed place, edit the parameters and write the CSV files. The panel should stay current as files are opened and segments are shown.

Today the main frame builds the view as its central widget, then the toolbar and the window actions, and it saves the geometry on close. It has nothing for sections. The view is now growing the whole sections machinery. It computes the sections on a job, either synchronously or on a worker thread. It exposes the result through Sections(), which returns null while nothing is computed, and offers SectionsComputing(), SegmentSpan(), ShowRoadAt(), WriteSectionsCsv() and CancelSections(). It emits sectionsChanged and segmentShown. What is missing is the frame side: a place to show all this and a way to drive it.

I want a dockable panel and not a modal dialog. The user should be able to keep the list open while clicking around the road, and a QDockWidget at the bottom does that. Its toggleViewAction also gives me a checkable show/hide action for free. I put that action on the toolbar after a separator. I give it the sections icon, a text and tooltip that match the dock title, and the F7 shortcut. The toolbar button also gets an accessible name and description. The toolbar builder uses the dock, so the dock has to exist first: I create the panel in the constructor before CreateToolBar is called. The dock starts hidden. I set an object name on it so that Qt's state saving can identify it later.

The wiring goes through the view's signals. On sectionsChanged I refill the panel. On segmentShown I only pass the new segment span, which lets the panel highlight the rows inside the shown segment. The refill builds a note. When a result exists, the note gives the counts of sections and flags and explains the highlight and the double-click. While computing, it says the sections are being computed. With no data, it says no file is open. Otherwise it points to the status bar, where the view reports its failures. Each refill also resets the shown span, so the highlight is never stale after a recompute.

The panel's signals map to view calls. placeChosen calls ShowRoadAt. When that returns false, no segment of the file holds the distance, and I report it on the status bar with the distance to two decimals. parametersRequested opens a sections dialog on the work directory, and I recompute only if the dialog is accepted. writeRequested calls WriteSectionsCsv, and the view reports the outcome itself. Each of these starts with BeginCommand, as the other toolbar commands probably do. The panel is also filled once when it is created, so it shows "No file is open." before any file is opened.

The tricky edge is shutdown. A worker-thread computation may still be running when the window closes, and its callbacks reach into the view and the status bar. So closeEvent cancels the sections before saving the geometry. Opening another file is handled inside the view, which cancels the running job and clears the old result.

For tests I want the following pinned down. The dock toggles with F7. The note reads "No file is open." before any file is opened. After a synchronous compute, the panel reports the counts. A place that no segment holds produces the status message and does not move the view. Closing during a computation does not crash. The offscreen screenshot path already gets a panel picture and synchronous sections, which gives a visual check of the filled list.